Records need a built-in database layer: loading a record from a row, writing it back, and checking for duplicates at validation. Today, duplicate checks do nothing unless some outside code installs a finder. Other code also needs to tell whether a text is an MD5 password digest, but that check is private to the item code. Copying lines between records wires up ownership by hand.

The duplicate finder behind Finder() is a default-constructed std::function. Unless something calls SetDuplicateFinder, every lookup finds no duplicate, so validation never catches a repeated value. The header comment says the database layer installs it. I want the lookup built in, so I initialise the static with FindDuplicate, which comes from RecordLookups.h. SetDuplicateFinder still replaces it, so tests can swap it out. An empty finder still means "no duplicates", and the header comment should say both things. A test should check that a duplicate is found with no setup at all, and that an empty replacement turns the check off.

The digest check IsDigest lives in an anonymous namespace. The new record writer and row loading probably need it too when they handle password columns. I move it to namespace scope as IsPasswordDigest, declare it in the header, and keep SetPassword using it, so accepted input does not change. In CopyFields, when dst owns its lines, each line clone currently has its m_pArray set by hand, and its m_nParentID too when dst has a parent, and is then added with Add. I hand that work to the array's AddAdopted so the rule lives in one place. I still need to check that AddAdopted sets the same pointer and parent ID, and only when the array owns its lines. The m_nSubID reset for a new parent stays as it is. A test should copy lines into an owning array and into a new parent, then check m_pArray, m_nParentID and m_nSubID.